The OFX statement-file reading logic exists only inside the Tavorin import routine. That routine normalises the text, skips the layout's header and trailer lines, and walks the lines to build transactions. None of this can be reused by other importers or tested on its own. The same applies to the byte-order-mark and code-page handling of file bytes. This logic should be usable by any bank's file import.

Today InterpretaArquivoExtratoTavorin converts the bytes to UTF-8 and calls NormalizaTextoOfx. It counts lines with a file-local ContaLinhas and works out the first line and the end from iLinhasCabecalho and iLinhasRodape. A header count drops lines only if it is nonzero and at most the line count, and a trailer count only if it fits what remains. It then cleans each line with PreparaLinha and feeds it to AplicaLinhaOfx. A transaction counts as complete when a line has a history tag and the remembered line did not. The helpers and the UTF-8 mark constant are private to that file.

I will move the line walk into the OFX module as a function taking the text, the two counts and a callback. The callback receives each transaction with an amount above zero and a nature other than '*', plus its completion number starting at 1. The number advances even for transactions that are filtered out. I use a callback rather than returning a vector so the caller keeps control of account, branch and storage.

A separate helper will strip a UTF-8 BOM and fall back to CP1252 when EhUtf8ValidoOfx says the bytes are not valid UTF-8. PreparaLinha can use EhBranco for trimming, but its set of characters still needs a look against the explicit list the current code uses.

The Tavorin caller then delegates to these functions. A file-oriented consistency check is probably needed alongside. Tests should pin down:
- header and trailer counts larger than the text drop nothing;
- completion numbering across skipped transactions;
- BOM removal;
- Latin-1 input being converted.